Text animations can only be rendered over a background that the caller has already assembled into ctx.target. A caller working from a schedule needs to render the text directly over the frames of the schedule's target row. Without that, every such caller has to gather the background by hand first.

Today the header declares one CreateAnimationAllTypes, which takes a const TextRenderContext and renders over ctx.target. A schedule-driven caller has to gather the target row's frames into that context itself. I am adding an overload that takes the ScheduleModule. It takes the context by value so it can probably fill in target from the target row (TargetRow.h) and then pass the call to the existing function. Doing it this way leaves the current entry point and CreateAnimationText untouched, and the caller's context stays as it was. The header now needs Schedule.h. I am also updating the comments so each overload says which background it renders over.

Alongside this, the implementation moves from the old progress interface to a status port. That port has setActivity, setProgress and idle, and the per-frame position becomes a percentage of total. The overload's edge cases still need a look: a target row that is missing, and one that has no frames. In the existing loop, a target with no frames falls back to black. Tests should pin down that the overload gives the same stream as the old call when ctx.target already holds the row's frames. They should also check the case where the row is empty.